When closing the conclusion editor and answering No to "save the conclusions?", the unsaved edits stay on screen. The report prints the stored conclusion, so the screen and the printout disagree. After No, the editor should show the stored conclusion again.

Today setStudy stores the study, clears richEditText, and fills it from the study's "conclusion" property. queryClose asks through askYesNoCancel. Cancel returns false. Yes goes on to save. No returns true right away and leaves the discarded edits in the editor. Because the report prints the stored conclusion, the user sees text that will never print. The fix is to pull the body of setStudy into a private loadConclusion, have setStudy call it, and call it again on No before returning true. That reuses the existing load path rather than tracking a separate pristine copy of the text. It also covers a null study, since the editor is cleared first either way.

The header comment on queryClose should spell out what Yes, No and Cancel each do. A test should script No through ScriptedMessages, edit the text, and check that queryClose returns true and the editor again holds the stored conclusion. It should also check that Cancel keeps the edits and returns false.